Taking a lock creates the lock file first and only then writes the holder's name into it. A rival that reads the lock in that window sees it empty or half-written. A crash in that window leaves an empty lock that blocks everyone. The lock should only ever appear whole, with its holder's name, and a taker that dies while writing should leave nothing behind.

Today createExclusive just calls createInPlace, which opens the name with O_EXCL and then writes the bytes. The exclusivity is right, but the name exists before its content does. Losers that read the lock straight away can find nothing or only part of a name. A process killed mid-write leaves an empty lock. I want to write the bytes to a temporary file beside the target, flush and close it, and then link() it to the lock name. link fails when the name exists, so it still gives one winner, and the name only ever appears with its bytes. After the link I unlink the temporary file either way. Rename is no good here, since it would silently replace an existing lock.

There are edge cases. On a network file system, a retried link can report "exists" although the first attempt succeeded, so on failure I check whether the temporary file's link count is 2. File systems without hard links report EPERM, EOPNOTSUPP or ENOSYS; for those I fall back to createInPlace. A failed write must remove the temporary file. The header comment needs updating. The tests should cover four things. The half-way failure must leave no temporary file. A child killed by SIGXFSZ must leave no lock, and a later taker must then succeed. Racing processes over many rounds must give each lock exactly one taker. Every loser must read a holder's whole name, never an empty or partial one.